CRC-16 (polynomial 0x1021, most significant bit first) over large buffers is slower than it needs to be. TCRC::Update runs every byte through lookup tables, eight bytes per step, and that is now a noticeable cost when long records or trace data are checksummed. I want long runs to be checksummed much faster on x86-64 machines that support it. The results must stay bit-for-bit the same for any length, start value and buffer alignment. Builds on other CPUs and compilers, and machines without the needed instructions, must keep working as they do today.

TCRC::Update currently reads the register from crc and runs a slice-by-8 loop over kCrc.t[0..7]. Each step combines eight table lookups into one new register. It finishes any leftover bytes one at a time through t[0], writes the result back into crc and returns it. This is about as good as tables get. Each eight-byte step still needs eight dependent-ish loads and a chain through c, so on long buffers the speed is limited by table lookups, not by memory.

The usual way past that is carry-less multiplication. The bytes, read top bit first, form a polynomial M. The register after n bytes is (crc·x^(8n) + M·x^16) mod P. Adding crc into the top 16 bits of the first 16-byte piece accounts for the start value. A 128-bit piece that lies d bits ahead can be replaced by Ahi·(x^(d+64) mod P) + Alo·(x^d mod P). That product is under 80 bits, so it fits in a 128-bit lane and leaves the same remainder. At the end I keep one 128-bit value with the right remainder. I byte-reverse it back into memory order and run it through the existing table code with start 0. That gives exactly R·x^16 mod P, which is the register. So I pull the table loop out into a TableUpdate helper and reuse it both for that final reduction and for the tail. I compute the fold constants with a constexpr XPowMod, so no magic hex values need checking by hand. I run four lanes in parallel, folding 512 bits each round, to hide the latency of pclmul. Then I collapse the lanes with the 128-bit constants and fold any remaining 16-byte pieces.

I considered wider slicing with more tables, but it gives little and costs cache. Building the whole file with -mpclmul would break older CPUs. So I put the target attribute on only the SIMD functions and choose at run time. HasClmul caches the check for pclmul and ssse3; ssse3 is needed for the pshufb byte reversal. It calls __builtin_cpu_init first, because a checksum may be computed before static constructors have run. The whole path sits under a guard for x86-64 with GCC or Clang. Everywhere else only TableUpdate is compiled.

Edge cases: the fast path runs only when count is at least 256. I round count down to a multiple of 16, so ClmulUpdate always gets at least 64 bytes in whole pieces, which it assumes. The remaining 0 to 15 bytes go through the tables starting from the folded register. Loads are unaligned, so any buffer offset works. Only the local rest buffer is aligned. The public signature and the write-back into crc stay unchanged.

No callers need to change. I should still check that the build passes for non-x86 targets and for any compiler where __builtin_cpu_supports might be missing, which the guard should cover.

The test has to compare against the bit-by-bit definition across the borders. It should cover short lengths around 8 and 16, and 255, 256 and 257 around the threshold. It should also cover 271, which leaves 15 tail bytes, plus 300 and 320 around the 64-byte lane loop, and longer runs such as 1000 and 4099. Each length should start at offsets 0, 1 and 3 and from several start values, including 0 and 0xFFFF, so the crc injection is exercised. The data buffer must grow enough to hold the largest offset plus length.